Today the plug-in hands the station's touches and values to the VST3 host from whatever thread it happens to be on, and the tests only check that the gestures and values arrive. A VST3 host may only be called on its UI thread. JUCE's host lends the plug-in that thread's run loop only while the plug-in's window is open. With the window never opened, or opened and then destroyed the way Ardour does on close, the plug-in must not call the host off-thread at all. The station's edits must still be accepted and echoed back to the station in every case.

The two station tests in this file run the demo host with no editor and then compare the "gesture " and "value " events against fixed lists. The touch test expects x, y, z and then azim to begin and end. The value test expects gain, azim, the derived x, y, z and mute, and it must not see the second target's gain. Neither test asks which thread the plug-in used to reach the host. Their passing says nothing about whether the calls landed on the host's UI thread. In this host that thread is the message thread. In a DAW like Ardour the plug-in's own message thread is probably not that thread, so a call that works here would be wrong there.

The other files give me what I need to check this. The demo host now counts component-handler calls that arrive off the message thread and reports them. It also takes an --editor option with three modes: never, open, and closed, where closed opens the window and destroys it again. On the plug-in side there is a HostNotifier, which has to pick a thread the host owns. When no window is open it has no run loop to borrow, so it must not raise gestures or value edits to the host.

That changes what the host should see in each mode. With the window open, the full gesture list and the full value list should arrive, and all of them on the UI thread. With the window never opened or already closed, neither list should arrive. The values probably go out as output parameter changes instead, which JUCE's host keeps to itself. One thing all three modes share is that no host call happens on a foreign thread. I therefore parameterise both tests over a StationEditCase that holds the editor mode and the expected gestures and values. I also hoist the two lists into shared constants.

The obvious alternative is to keep TEST_F and write three copies of each test. That would duplicate the station scripts and the assertions. A value-parameterised fixture with a name generator keeps each mode visible in the test name.

The fixture needs a display whenever a window opens, so SetUp starts a VirtualDisplay for every mode except "never" and asserts that it is running. TearDown must restore DISPLAY: set it back if there was a previous value, otherwise unset it. That keeps later tests from inheriting the virtual one. Opening a window can take a while on a loaded machine, so I move the station's script to start at 1.0 s instead of 0.5 s and lengthen the run to 2.5 s.

Three things should be pinned down for every mode. First, the exact gesture or value list, which is empty in "never" and "closed". Second, the line "host calls on a foreign thread: 0". Third, the station's log must contain the plug-in's echoes, for example "/plugin/a1/track/1/gain ,f -6", the azim, the derived x, and mute as ",i 1". Those echoes prove the edits were taken even when the host saw nothing. It is worth confirming that the echo for x really prints as "f 1" and not in some other float format.